How a walk groups its units into commits is set per walk through a separate builder call. That means any code path that builds a walk has to remember to set it. The grouping should travel with what an operation already works with, so that callers such as tests and a benchmark can choose it in one place.

Right now `Walk` holds its own `Grouping` struct, with default `maxUnits` 500 and `maxAgeMs` 200. A caller overrides it through `groupUnits()`, and this test walk chains `skipRepeated("CARKOD").groupUnits({.maxUnits = maxUnits, .maxAgeMs = 60000})` with `maxUnits` fetched from the global test data. Since the walk alone decides when to commit, how commits are grouped is really a property of the operation being run. It belongs in `OperationContext` next to the session, prompter and progress. A harness that drives operations through the same code the window calls probably can't reach each walk's builder, but it can hand in a context.

So I'm moving the struct out as `CommitGrouping`, with the same defaults, into a defaulted field of `OperationContext`. `Walk` drops `groupUnits()` and `m_grouping`, and `isDue` reads `m_context.grouping`. Here the grouping moves into the context initializer while `skipRepeated` stays chained. Any other callers of `groupUnits` still need a look. The test should still pin down that the per-`maxUnits` rows commit and roll back as before, whether the group size is one or larger.